In the preset editor, clicking the − (Delete Preset) button while a text field such as the keyword field has focus deletes selected text in that field instead of the selected presets. The button should always delete the selected presets, wherever focus is.

Right now the − button's clicked signal goes to deleteSelection, the same slot used by Edit ▸ Delete. That slot first calls sendToFocusedTextEditor with TextEditCommand::Delete and returns early if a focused text editor takes the command. So after a user clicks a row and then types in the keyword field, pressing − acts on the field's text and not on the preset. For the menu command that routing is right. For a button whose tooltip says DeletePreset, it is wrong.

I'll move the preset-deleting part, which is commitFields followed by m_editor->deleteSelection, into a new slot, deletePresets. deleteSelection keeps its text-editor attempt and calls deletePresets when that attempt fails. The button connects straight to deletePresets. I keep commitFields first so that pending field edits get saved before rows go away. The slot also needs a declaration in the header. A test should select row 0, focus the keyword field, click deleteButton, and check that the store count drops from 9 to 8 and that the Comment row is gone.